When the soak test kills writers and restarts them, a writer's counts are written only when it finishes normally. A killed writer loses everything it counted, and later incarnations of the same writer write over one shared stats file. The parent's totals come out too low and cannot be trusted. Every incarnation's counts should survive a kill and be added into the totals.

Today runWriter builds its Role from the name "writer<N>" and a seed offset. Role::finish writes the counts to statsOf(name) only at a clean exit. When killEvery is set, a writer is killed partway through its loop and never reaches finish, so its file is missing or stale. A restarted incarnation then writes over the same file, and the parent reads one file per process name. To fix this, each incarnation gets its own stats file, named by a "writer<N>.<incarnation>" string passed to Role. The loop saves the counts roughly once a second, but only when killEvery is above zero, so runs without kills are unaffected. A kill can then cost at most about a second of counts.

Role needs a saveCounts method. It writes to a ".new" file and renames it into place, so a kill never leaves half a file behind. It also runs on every fault, so a fault is not lost if a kill follows it. The parent has to loop over incarnations 0 through process.incarnation and read each writer's per-incarnation file. A test should kill a writer mid-run and check two things: that the counts of earlier incarnations appear in the totals, and that a fault logged just before a kill is still counted.